Cursor entries in the cache store each file's records, dependencies, absences and arena as raw bytes after the header. Every lookup therefore reads the whole uncompressed body from disk or the remote store. That is more bytes and more pages than the data needs, and a lookup pays for them. Entries should take less room in the store. Decoding must still reject anything whole-but-wrong as broken: a bad checksum, a bad MAC, or a body that does not decode to the size it claims. Old entries should simply no longer be read, not misread.

Today `encode_cursor_entry` writes a 64-byte `cursor_header`, then the body (records, dependencies, absences, arena), then an optional MAC over everything before it. The header's checksum is XXH3 of the raw body. `decode_cursor_entry` checks the magic, version, key and content hash, then takes the bytes between the header and the MAC as the body. It verifies the checksum and hands the body to `decode_cursor_body`. The decoded entry's views point straight into the blob it was given. Nothing is compressed, so lookups read every byte of the body.

I want to compress the body with LZ4. Its decompression is cheap enough that reading a fraction of the pages should win. The header needs to record the body's size before compression, so I add a `body_size` field. I also add a `reserved` word so the header stays a clean 72 bytes, and the static_assert pins that size. The layout changes, so `cursor_entry_version` goes from 8 to 9. Older entries then fail the version check instead of being read with the wrong layout.

The checksum should cover the stored, compressed bytes rather than the decompressed body. That way it is checked before any decompression runs. The MAC already covers the header and whatever follows it in the blob, so it now authenticates the compressed bytes and the declared `body_size` together. Decompression uses `LZ4_decompress_safe` with exactly `body_size` as the output capacity. I count it as a failure unless it produces exactly `body_size` bytes. Before allocating, I reject a `body_size` larger than 255 times the stored size, since LZ4 cannot expand beyond that, and a stored size above `LZ4_MAX_INPUT_SIZE`. Together these stop a header from demanding an absurd buffer. Any of these failures yields `fit::broken`, the same as a bad checksum.

The decoded entry's views can no longer point into the blob, because the bytes they describe only exist after decompression. I could allocate a fresh `std::string` per decode. Instead I add a `decode_buffer` that the caller owns and passes in. It grows to the largest body seen and keeps that size, so repeated lookups stop touching fresh pages. It is not zeroed, because decompression writes every byte that is used. The consequence is a lifetime rule: an entry views its storage, so the buffer must outlive the entry and must not be reused for another decode while the entry is still in use. The header comment on `cursor_entry` and the decode doc need to say that. Every caller of `decode_cursor_entry` needs a look to confirm it keeps the buffer alive long enough.

Several other places have to change with it. The header gains the `decode_buffer` class and the new parameter. The build has to link LZ4. The remote-cache test's forger, `with_text_replaced`, currently edits the raw entry in place and re-checksums from offset 64. It must now decompress the body after the 72-byte header, do the replacement, recompress, and checksum the compressed bytes. The fuzz harness's `forged_cursor_entry` likewise has to compress the input's body and write `body_size` at offset 64. It also passes a separate buffer for each of its two decodes.

Tests should pin down the round trip: an encoded entry decodes whole, to the same records, included and absent lists, with or without a secret. They should also check that a wrong `body_size`, a truncated stored body, or a body_size beyond the expansion bound decodes as broken. Reusing one buffer across a small decode then a larger one must still give correct results. A version-8 entry must be ignored.